A call that builds thousands of exact distinct-value sets runs out of memory budget, even when each set holds only a few hundred values. Every set claims its whole buffer on its first value: 65536 entries for fixed kinds and 16384 for Bytes, about a megabyte for a fixed kind. Small sets should cost memory in proportion to what they hold, so that all of them stay in memory. Large sets should still reach their full buffer size without spilling early. A row-count hint should only ever enlarge buffers, never shrink them below their default.

Today an ExactState reserves its whole buffer the first time a value arrives. For fixed kinds allocate_fixed takes buffer_capacity_ entries. For Bytes, allocate_bytes takes the entries plus their arena bytes. The only fallback is halving the first allocation until it fits the account. The block inserts, insert_fixed_block and insert_bytes_block, only work once the buffer is allocated and already has room. Entries and arena bytes live in std::vectors with an allocator that skips zeroing, so the pool threads are the first to touch the pages. A run with many states therefore pays the full buffer per state up front, and the budget is gone long before the data is large.

The cause is that buffer size is fixed at the full size from the start. I want a buffer that starts at what its first values need, at least kStartEntries entries (and for Bytes kArenaBytesPerEntry value bytes per entry), and then doubles up to buffer_capacity_. Growing a std::vector by doubling would copy every entry on each step and briefly hold two copies, which is wasteful at megabyte sizes. Instead ExactEntries and ExactArenaBytes become GrowableBuffer, a type whose growth copies nothing large, and the hand-written uninitialised allocator goes away.

Growth only makes sense before the first spill. After a run is written, the state knows its buffers fill, so each new buffer can be allocated whole. A spilled_ flag records this. make_room changes to take both an entry count and a byte count and to return whether room could be made without spilling. grow_buffer does the doubling, and full_arena_bytes gives the arena size at full capacity. allocate_fixed and allocate_bytes take the actual need, and for Bytes also the longest value, so the first allocation fits what arrives. The block inserts then call make_room(count, bytes) rather than requiring a preallocated buffer. When it returns false they still insert nothing, and the caller falls back to one-by-one inserts that spill where they must. Values longer than kExactMaxValueBytes still refuse the Bytes block path.

The hint path changes too. new_exact_state used to take the row-count hint and could shrink a buffer to it, so a hint of 1000 gave 1000 entries and a hint of 0 gave 1. Now it takes an explicit full-buffer size, named buffer_entries, which a state without a spill area ignores. share_hinted_buffers is the only place the hint applies, and it only ever grows a buffer: each is sized at the hint within its kind's ceiling, but never below its made size. When all the spilling states fit at their hinted sizes, within the room less set_aside and less a sixteenth of what remains, each takes its hinted size. Otherwise the existing three-quarters sharing applies, and it still changes nothing when the made sizes already exceed the three quarters. Since buffers no longer grab everything at the first insert, taking the hinted size outright is no longer the starvation risk it was.

Callers that relied on a small hint to get small buffers need another route. The unique-rule tests, for instance, should make their states through new_run_exact_state with a capacity of 100 instead of a hint.

Tests should pin down several things. A state starts small and doubles to its full size. Filling each shared state to buffer_capacity() leaves accounted_entries() equal to it, with no runs written. Shares of 60000 give hinted sizes, while hints of 1000 and 0 leave the unhinted sizes. The test that halved the first allocation until it fit gives way to one for the small start and the doubling.